Whether the destination keeps the Ethernet FCS currently lives as a field on every frame record, yet it is a per-conversion fact. Frame-filling calls also pass bare booleans for "compute or zero" and "pad runts", which are easy to misread. The goal is clearer, conversion-level handling that produces the same output bytes.

Today FrameRecord carries a fcsKept flag that is set once per conversion and deliberately left untouched by Reset. AddEthernetFcs reads it to decide whether to store zeros rather than compute a checksum nobody writes. StoreCrc32 and StoreFcs16 take a bool, and AddEthernetFcs takes two, so a call like AddEthernetFcs(frame, !errored, !errored) hides which argument means what. I am moving the flag onto the reader as fcsKept_, defaulting to true, filled from the writer's answer once per conversion. The bools become a two-value FcsBytes enum and a Runts argument.

The reader gets KeptFcs(). It returns kComputed when the FCS is kept and kZeros otherwise. Callers use it only for frames received good; bad frames pass kZeros directly. Direct StoreCrc32 calls, such as the Quillon cut-frame path and Domino's slot, pass kComputed rather than KeptFcs() for good frames because they ignored fcsKept before. Every reader calling AddEthernetFcs needs updating, and the code that used to set frame.fcsKept probably has to set fcsKept_ instead, which still needs a look. Tests should pin the output bytes: zeros where the writer drops the FCS, real checksums where it keeps them, and zeros for CRC-error frames either way.